Syncing the switch clock gives no sign that anything happened: the time-setting commands are sent and the user sees nothing. Other actions, such as exports, settling and deleting tickets, should now confirm themselves briefly in the status bar. The clock sync should do the same and show the time that was set.

SyncSwitchTime asks clock() for the current date and time, builds the lines with TimeSettingLines, and sends each one through the CommandSink. It ends there, so the user has no feedback. The status bar now takes short notices through showStatusNotice, and the main window installs the sink for it, so this is the natural place to report. A modal message would be too intrusive for a routine sync. Reusing the notice keeps the feedback the same as in the export and ticket actions.

I read the clock once into a local `now` and use that value both for the command lines and for LinkText::ClockSynchronised. Otherwise the notice could show a slightly different time, maybe a different minute, from the one actually sent. That means including core/StatusNotice.h and link/LinkTexts.h, and adding ClockSynchronised to the link texts if it does not exist yet. A test with a fixed clock and a capturing notice sink should check that the notice carries the same time as the sent lines and comes after all of them.